The program never says whether the settings image has unsaved edits, and closing the window discards them without warning. I want the status bar to show the document's name with a modified mark. I want closing to offer Save, Don't Save or Cancel. I also want the File menu to list recently opened files.

Right now the main frame has a message pane and the lock-key panes in its status bar, and nothing there shows the document. Nothing intercepts closing, so quitting drops any edits. The File menu has a recent-files entry, id::kFileRecent, which stays disabled. The dialog is going to keep a clean copy of the image along with a document name and path, and it will emit documentChanged. So the frame only needs a permanent document pane, a DocumentText that appends " *" when ImageModified is true, and UpdateRecentFiles to fill a fixed set of hidden actions after the placeholder. Edits reach the image from many places, and hooking each one is impractical. So I'll poll every 500 ms and refresh on documentChanged as well.

closeEvent should call MaySaveChanges and ignore the event if that returns false. A recent entry whose file has disappeared should be forgotten and still go through OpenFileCommand. Tests should check that Cancel keeps the window open, that the pane text picks up the mark after an edit, and that the recent actions stay hidden until a file has been opened.